The album library gets the names for new albums ("New album", "New album N") by reaching into the global resource library. The edit steps get their undo labels the same way. Album code should not depend on that shell-level singleton. The program should hand these texts in, so the album layer can be tested on its own with plain defaults or with translated names.

Right now the static `AlbumLibrary::newAlbumCandidate(n)` calls `resourceLibrary().text(225, "New album")` for the first candidate. For every later candidate it passes text 226, with "New album %d" as the fallback, through `formatWithInteger`. This ties the album library to a process-wide resource singleton. The only way the test can check localized names is to load the real program resources from `ORBPIX_PROGRAM_DIR` and unload them afterwards. The edit steps have the same dependency through their `stepLabel` helper. I'll make the names per-instance state instead: a small struct holding the first name and the numbered form, defaulting to the English texts and recording the text ids 225 and 226 for the caller. A setter replaces the names. `newAlbumCandidate` becomes a const member function, so the album layer drops its include of the resource header.

I prefer this to injecting a text-lookup callback, because the library only needs two strings. The edit labels take a lookup-built struct instead, since there are six of them. The program side probably has to read texts 225 and 226 and call the setter; that code still needs a look. The tests switch to calling the instance method. One new test should pin down the defaults and confirm that custom names such as "Album %03d" are formatted with the index.